Ctrl+F4 should close the active tool window in the MDI area on every platform. Today it only works where the platform's standard close key is Ctrl+F4. Where that key is Ctrl+W, Ctrl+F4 does nothing, so keyboard users lose a familiar way to close the window they are working in.

The MdiArea constructor only sets the scroll-bar policies. Closing by keyboard depends on whatever the platform binds to QKeySequence::Close. On some platforms that binding is Ctrl+W, which the window's own menu serves, so Ctrl+F4 reaches nothing. I want Ctrl+F4 as an extra key there. I check QKeySequence::keyBindings(QKeySequence::Close) and create a QShortcut only when Ctrl+F4 is missing. That avoids an ambiguous duplicate where the platform already binds it. I wire the shortcut to QMdiArea::closeActiveSubWindow with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the area, not in other windows. With no active subwindow, the slot probably does nothing.

The class comment should mention the key. A test should open each tool window from its menu action, make sure the main window is active, press Ctrl+F4, and check that the window is hidden and its action is unchecked. That confirms the applet state follows the close.